The test helper that supplies an sRGB ICC profile builds a fresh one on every call. Each call can therefore yield different bytes, because a profile records the moment it was made. Tests that compare embedded profiles, or expect one stable profile, may then fail intermittently. Every call within a test program should return identical bytes.

Right now sRgbProfileBytes creates an sRGB profile with cmsCreate_sRGBProfile, serialises it with two cmsSaveProfileToMem calls (one for the size, one to fill a QByteArray), closes the profile and returns the bytes. A profile records when it was made, so two calls that straddle a clock tick produce different byte arrays. Any test that builds a picture with one call and checks it against a second call can then fail by chance, depending on timing.

I would rather build the bytes once and keep them in a function-local static const, set by an immediately invoked lambda that does the same create, save and close steps. Static initialisation runs once and is thread-safe. Each call still returns the QByteArray by value, and since QByteArray is implicitly shared that copy costs little. Another option is to overwrite the creation date in the header. That means editing the profile's contents, which is less simple than caching. A test should pin down that two calls return equal bytes.